Views such as the import body and the policy row each read the motion/accessibility preference straight from QSettings when no access value is passed in. Each widget re-parses the settings on its own. Widgets should get their default motion access from one place the app shares, so they all behave the same.

Right now the ImportBody constructor falls back to Motion::Access::fromSettings(QSettings()) when its optional access argument is empty. PolicyRow does the same thing. Each such widget builds a fresh QSettings and derives the access value itself. That scatters settings parsing across views. It also means a widget only sees whatever happens to be stored at the moment it is constructed, with nothing central the app controls. I want the fallback to come from a shared accessor, AccessSettings::shared().current(), declared in visual/access_settings.hpp. Callers that pass an explicit access keep that value, because the `access ?` check stays.

Once the fallback changes, the QSettings include is no longer needed in this file or in the policy row file, so I drop it from both. I still need to confirm that the shared object produces the same value fromSettings did, so the default behaviour does not shift. I should also check whether other widgets use the same pattern. A test should confirm that a widget built without access picks up the shared current value, and that an explicit access still wins.